The cancel helper for crypto operations is currently visible outside this file even though only the local entry points use it. It should be internal to the file like its sibling helpers, and its behaviour should be documented, especially that cancelling leaves the saved context in place.

Right now the anonymous namespace closes just after finish_with_output, so cancel_crypto sits outside it and has external linkage, while the other step helpers it relies on, such as send_step, stay internal. It is a building block for the public entry points like encrypt_init, not part of the API. Moving the closing brace of the namespace below cancel_crypto gives it internal linkage without changing what it does. It still writes CONTEXT_MARKER and calls send_step with CANCEL_CONTEXT. I also add a comment stating that the saved context is not removed on cancel, because the next init of the same kind replaces it.

Before moving it I need to check the whole project for callers of cancel_crypto outside this file, and for a declaration in a header. Either would break once the function becomes internal, so the declaration has to go. A test should only confirm that the public operations still build and that cancel followed by a fresh init behaves as before.